When the encrypted address book fails to open because it is damaged, the user only sees a generic "damaged" message and is left with no way forward. If a backup copy of the book exists from an earlier close, the message should tell them so and show where that backup is, so they can recover their contacts.

Today ReportFailedOpening handles BookOpening::Damaged by calling ShowMessage with kDamagedText, the Ok button and the exclamation icon, and nothing more. The user learns the book is broken but not that a backup may sit next to it. I want to keep the same message, buttons and icon, and append a hint only when a backup really exists. To do that I build the text myself: fetch kDamagedText through m_translation.GetText, compute the backup path with EncryptedBackupPath(EncryptedFilePath(DataFolder())), check it with EntryExists, and if it is there, append a space plus a new translated string (977) with the path filled in through WithPath. Then I show the result with ShowMessageText, because ShowMessage only takes a text id.

The case needs braces now that it declares locals. The new text id 977 has to exist in every translation file, and it probably needs a placeholder that WithPath understands, which I still need to check. When no backup exists, the message should match today's exactly. A test should cover both cases: backup present, where the hint and path appear, and backup absent, where the plain damaged text appears.